The multiplayer lobby goes wrong in several ways. Two players joining at about the same time can leave the room disagreeing on the level count. A guest can still change the count through an edit field left open from a game he hosted earlier. A newcomer does not see who is already ready. A session lost during the join wait, or a refused join, can leave a games screen whose rows do not match the games they join. Reopening "По адресу IP" does not continue from the address it shows. A saved count of 0 survives creating a game. Only the host should own the count, and every screen should stay usable and truthful.

Today every member of a room answers a newcomer's hello by telling the whole room its own level count. That is why the lobby fixture's Join helper waits until each player has heard every other member's count. With several members answering, a stale count still in flight can overwrite a newer one. Two joins racing each other make this worse. I want the host alone to announce the count. Join should then only wait on answers from the player whose form IsHost, skipping the newcomer and everyone else. The heard_ map comment should say that only a host sends any.

The background checks in the bounds test set LastSentType to the raw number 1. The others show LastSentType being reset to an empty value, and join readiness moving to a separate JoinWaiting flag instead of LastSentType being 4. So LastSentType probably becomes a typed message kind, and the test should name the background request from game_message::Type rather than rely on a number. I'll add the codecs/game_message.h include and a local constant for the request a background answers.

For the races I need the group harness to act at the moment a game blocks on the network. The harness gains AtWait, which runs an action once inside a handler's wait, and FloodSession, which floods a peer until it drops the sender. With those, one test holds the host while Bob waits for his answer, has Cat ask to join during that wait, then releases the host. All three games must show "3" as both LevelCountText and LevelCount. Another floods the session during Bob's wait. It expects him back on "MP" with the session closed and a "Session Lost!" notice. After the notices are cleared with Enter, a search and a join must work again with no stray messages.

The guest-count test covers the worst edge case. Bob opens the count field on his own hosted game, then goes back to the games screen, which should close the field. He then joins Ann's game. Clicking the count must open nothing. Even if the field is forced open with "9" typed, committing it must change nothing: both games keep "5". The ready-state test checks what Cat's ready room actually draws: names at x 320 and states at x 640 from y 210. Bob must show "  Готов" and Ann and Cat "Не Готов".

The refused-join test builds three hosted games, starts Ann's match, and closes Cat's "Dam" after Dan's search. Dan's join to the running "Pond" must be refused quietly and leave at most two rows. Every row must show the name of the session at its index, with the trailing ";" only on Pond, both now and after later searches. Ann's OnAddPlayer must never fire, so the refused joiner is never listed. Choosing the "Lake" row must actually land Dan in Bob's game.

Two smaller cases. Reopening the IP screen must resume from the shown address. Typing "234" after "10.0.0.1" should give "10.0.0.123", since the last group takes three digits and no more. Backspacing "10.1" twice and typing "5" should give "10.5", because a group emptied by Backspace counts as full. A config holding count "0" must heal to 5 once a game is created, reach the joiner, and be what gets saved afterwards. The small helpers for finding a row, searching until a game is listed, and reading the ready room keep these tests readable.